The first-move test for relocating the search index checks only the end state: Search.bak exists, the index sits on the RAM disk, and Search links there. It never checks that the move happens while the search service is stopped. The test should pin down that ordering, so that moving files under a running indexer is caught.

Right now AFirstMoveKeepsSearchAsBakCopiesItAndLinksToTheTargetWithTheServiceStopped calls MoveSearchIndex(RamDisk) and then asserts the final state. Despite its name, it never checks when the backup and link appear relative to the service being stopped and restarted. The simulated system offers an OnSleep hook, and the service control code probably sleeps for 1000 milliseconds once after stopping the service and once after starting it again. Those two pauses are natural checkpoints, so I can hook them instead of adding new instrumentation to the service mock.

I'll record, at each 1000 ms sleep, whether Backup exists and whether Search has a link target. The expected sequence is {false, false} and then {true, true}: nothing is touched before the stop pause, and everything is finished by the start pause. Comparing the whole vector also makes the test fail if the number of pauses changes. I still need to confirm that no other code path sleeps for exactly 1000 ms. If one does, this filter would pick it up and break the expected sequence. The existing end-state assertions stay as they are.